When an alarm email row cannot be queued, nothing records it. The caller only gets back whether the last insert succeeded, so a lost notification to one area's administrators goes unnoticed. Each row that fails to be written should show up as a failure in the server's event log.

Today QueueAlarmEmail writes one to_alarm_email row per area that lists the logger, addressed to that area's administrators (at most 50). It returns only whether the last insert succeeded. Both callers ignore that result: EvaluateSample, and queueLostEmail in the network code. An earlier area's failed row is hidden even from the return value. Escape now returns an optional and is nullopt on a closed connection, so InsertAlarmEmail can refuse a row. That makes silent loss more likely to matter. The function has no log to write to, so I am passing an EventLog& in beside the connection rather than returning a richer result that every caller would need to handle.

The header only needs a forward declaration of EventLog. Both call sites pass app.log. The return value keeps its meaning. A test should make an insert fail, for example on a closed connection, and check that one failure entry per failed row reaches the log. Existing callers' behavior on success should stay unchanged.